Copying from the tree panes behaves inconsistently. Only the main structure view copies on Ctrl+C (the selected line) and Ctrl+Shift+C (the line with its children). Other tree panes built on the shared tree widget copy nothing. Search is the reverse: Ctrl+F, F3 and Shift+F3 exist only inside the shared tree widget, tied to its own remembered text, so they do not act like normal application commands.

Every tree pane should copy the selected line, or the whole branch, with the same keys. Find, find next and find previous should work as application-wide commands, so the keys behave the same in every window.

Right now `CTreeWidgetControl::keyPressEvent` owns search. Ctrl+F, or F3 with nothing searched yet, calls the virtual `AskSearchText`. Plain F3 or Shift+F3 repeats `FindText` forwards or backwards using `lastSearch_`. `FindText` flattens the tree with `QTreeWidgetItemIterator`, wraps around from the current item, expands parents and beeps on a miss. Copying lives one level up. `CVantrelView::keyPressEvent` checks for `QKeySequence::Copy` or Ctrl+Shift+C and picks branch versus line by testing the Shift modifier. So only that view copies. Search is stuck in the base class and can't be shared with other panes or driven from the menu.

I'll flip the ownership. The base control gets `CopySelectedLine(withChildren)`, which puts the UTF-8 `TreeText` of the selected item on the clipboard. It also gets `IsCopyKey`, which reports whether an event is a copy and whether it is the branch form. `keyPressEvent` then handles only copying. The search code, `lastSearch_` and the `AskSearchText` hook leave the base class entirely. The view's `OnCopyLine` and `OnCopyBranch` become one-line calls into the base, and the view hands search keys to `app_.HandleSearchKey`. The main frame gains accelerators for find, F3, Shift+F3 and copy branch.

I'm choosing this over keeping `FindText` in the widget and merely exposing it, because search state belongs to the application: one search text, one dialog, reachable from menus. I'm making `IsCopyKey` a plain helper that doesn't touch the widget, so the frame's copy command can probably reuse the same test. The branch flag is now set only by the exact Ctrl+Shift+C combination, not by "Shift held during any copy match". When nothing is selected, the clipboard is left untouched, as before.

Still to do: remove `lastSearch_` and the `AskSearchText` declaration from the header, and check every subclass for `AskSearchText` overrides or `LastSearch()` callers. The new `core/tree_ranges.h` include has to provide `TreeText`. Tests should check that Ctrl+C reports a line copy and Ctrl+Shift+C a branch copy, that a plain C is not a copy, and that the clipboard text matches `TreeText` for the selected item, with and without children. They should also check that Ctrl+F and F3 no longer reach the base widget's own search.